Printing is slower than it should be. A window prints hundreds of short texts on every display, and each one pays the full cost of a separate call into the surface's text-adding routine. Make adding a text cheaper without changing what ends up on the surface.

Today `Surface::AddText` is defined out of line in the source file, and `Print` calls it once per text item. It skips empty texts. It reads `CurrentX` and `CurrentY` separately with a signal fence between them, then updates `lastText_` or sets `twinsPossible_`. It advances `CurrentX` by the text's width, appends a `TextItem`, bumps `revision_`, and runs `Compact` once `items_.size()` reaches `compactAt_`. With so many short texts per display, the call itself matters. So I'll move the body into the class declaration in the header, where it becomes implicitly inline. That is more direct than hoping link-time optimisation does it. The header then needs `<atomic>` for `std::atomic_signal_fence`. I also need to check that `ReadingOrder` is visible from the header, in case it is a free function rather than a member.

While moving the body I'll make two small changes. I'll write `CurrentX = x + width` instead of `+=`, so `CurrentX` is not read a second time, since `x` already holds the value. I'll also use `append` on the newly created, empty text, which has the same effect as `assign`. `Compact` stays out of line, since it runs rarely. Tests should confirm that behaviour is unchanged: empty texts add nothing, item coordinates and colour are recorded, `CurrentX` advances by the width, and a text at or before the last reading position sets `twinsPossible_`. Compaction must still trigger at the same threshold.